Building a document from a conversation is slower and heavier than it should be. The index behind the builder works over the full list of agent messages. It records each label's records one pointer at a time, growing the lists as it goes. It also prepares first-value lookups for every data set, even though most are never looked up that way. The index should work from the flattened document parts that the builder now takes, lay out each label's records once, and only prepare lookups for the data sets that something will actually look up. The output must stay the same.

Today `build_document_index` takes the `AgentMessage` vector and visits each message. Schemas set the label's schema. Data blocks push `const Record*` into the label's `records`, and blocks without a `schema_label` are skipped. Functions, the last call and the last `ResultBlock` are remembered. `first_record`, `RecordsByValue` and the nester's path all deal in `const Record*` that point into the messages. The builder now works from `DocumentParts`, where records are reached by index through `parts.record(i)` as `RecordView`s and the result is a `ResultParts`. So the index has to speak the same language, or the builder would need two representations at once.

Because `parts.record(i)` hands out views rather than stable objects, I store `RecordView` by value in `LabelEntry::records`. That makes the entry's vector the place whose addresses identify a record. `RecordNester::on_path` compares addresses to spot a record met again on its own path, so those addresses must not move once the index is built. I count each label's records first in `expected_records` and reserve that exact amount before pushing. That lays each label out once with no regrowth, and it keeps the stored addresses fixed. `first_record` then returns a pointer into `records`, and `RecordsByValue` keeps `const RecordView*` members that point at the same storage. The entries sit in an `unordered_map`, whose nodes stay put as the map grows, so the pointers remain valid. I still need to check that nothing copies or moves a `LabelEntry` after building.

The first-value index is only consulted for data sets named by a Reference column, and for labels that a column of the last result points at. So I build `first_by_id` only for those, and the comment on the field should say so. The result-column rule already exists as `referred_label` in the builder header. The index now needs it too, so it moves into the index header, which the builder already includes. This avoids keeping two copies of the same parsing of "@Order.ID". It must run after `referenced_labels` is filled, because it reads that set.

Some edge cases need care. A Data message with no records still has to set `has_records`, and the counting pass does that. Later schemas with the same label still replace earlier ones. Records from several Data messages with one label must keep their order. Unlabelled data probably no longer reaches `data_sets` at all, but I should confirm that in the parts code. Because the error message is now a view, the builder has to copy it into a string.

Tests should check several things. `first_record` works for a referenced label and for a label reached only through an "@Label.Field" result column. A label that nothing refers to gets no first-value index. Records keep their order across multiple Data messages. Cyclic back-links are still cut off by the path check. The built document should match the old output on existing fixtures.